The wrapping of long declarations in this header no longer matches the wider line limit that the project now uses. Continuation lines break too early, so formatter runs produce noise in this file. The file should be reflowed to the current limit, with no change in behaviour.

The declaration of WriteSeasonRowToSheet is wrapped as if the limit were narrower than it is. `int index` sits on the second line, even though it fits on the first line under the width the rest of the code is now formatted to. The same kind of early break appears in other files, such as the TJupiterephfenster constructor, the FixedObjectApparentPlace overloads and the Tmondtab and Tusertab constructors. Those are reflowed the same way, and the matching definition of WriteSeasonRowToSheet gets the identical wrapping so that the header and the source stay in step.

I let the formatter's packing decide the breaks instead of putting one parameter per line. That keeps the result stable when the formatter is re-run. Only whitespace changes. The parameter order, the types, `const TSeasonCaptions& captions`, the comment and FinishSeasonSheet all stay exactly as they are. The only check needed is that the project builds and that a formatter run reports nothing for this file afterwards.